The check that walks a puzzle's next steps accepts any step that has some explanation. It still passes a step whose explanation stops before its closing full stop, and a forcing chain whose proof does not actually hold on the board. Both should be caught and reported, so that truncated or unsound explanations cannot slip through.

Right now checkNextSteps rejects a step only when nextstep::explanation(step, before) is empty, with "a step told in no words". Text that is cut short passes, and so does a forcing chain whose deductions do not follow. I will require the explanation to end with u'。'. The failure message should name the technique, so it is clear which family produced the broken text. I will also call forcingProofFault(step, before) from the helpers and report what it returns. It replays each branch on the board before the step and checks that every deduction follows by the reason it gives. For steps that are not forcing chains it returns empty, so the call is safe on every step.

Edge cases. The full-stop test assumes every explanation is Japanese, which probably holds here but still needs a look. A decided cell that does not hold exactly one digit counts as frozen and is never touched. The check on the contradiction explanation stays as it is. The helper needs its declaration and <bit>. Tests should use a puzzle whose walk reaches forcing chains. The changed stuck puzzle is diagonal and is worked with diagonal on, so it probably exercises those chains.